The set-up record state (current, saved, untitled flag, file name) is public fields that any code edits directly. A screen can change a parameter and forget to announce it. Editing, new, open and save should go through one owner so change signals and modified tracking stay consistent. The main-window tests must follow.

Today ProgramState exposes CurrentSetup, SavedSetup, SetupUntitled, DefaultSetup and gFileNamePath as plain members. frmMDIMain seeds them in its constructor, and SetupFileCommands::FileNew rewrites them and calls announceSetupReplaced. BoardWindow::setParameter writes ParamValue and then has to remember announceWorkingSetupChanged. This main-window test does the same thing: it pokes state().CurrentSetup.ParamValue[54] directly before checking the exit prompt. I want these fields to become read-only accessors on ProgramState. All mutation should go through a document object: setParameter, newSetup, isModified and the open/decline paths. Then one place owns both the change signal and the "modified" comparison. So in this test the field reads become CurrentSetup(), SavedSetup() and SetupUntitled(), and the edit becomes document().setParameter(54, 90).

The startup test still has to pin down three things. At startup the current record equals core::defaultSetupRecord(). The saved record equals the current one. The set-up is untitled. This matters because the constructor no longer seeds these fields itself, so they probably come from FileNew now. The exit-cancel test has to show that an edit made through the document still counts as unsaved, so Cancel keeps the program running and the link open.